Saving a table in the editor keeps only the rows up to the first row with a blank key. If a user inserts a row and leaves its key empty while filled rows sit below it, pressing OK silently drops those rows. The editor should instead refuse the save, show which row is wrong, and keep the file unchanged.

Saving collects each table's rows through Rows_In_Use, which stops at the first blank key. Insert Row can leave a row with no key above real data, and everything below it is lost without a word. I'll add a check in Table_Editor that walks every table and asks the model for Blank_Key_Row_Before_Filled_Rows. That returns 0 when all is fine. Check boxes don't count as filled, a hidden column does, and a lone filled row with a blank key and nothing below it is fine. If a row is found, the check switches PC_Tables to that table, selects the key cell with View()->Select_Cell, and reports language text 1108 followed by the row number through messages_. It stops at the first bad table and returns false. I do this instead of repairing or reordering rows because the user has to pick the key.

The OK handler still needs to call this check before writing. I need to confirm that in the OK path. The model also needs the new query. The tests should pin down the model cases. They should also pin down an editor run where Insert Row above filled rows makes OK fail with the exact message and leaves the file bytes unchanged.